When a worksheet's root element declares its namespace prefixes in an unusual way, saving the book can produce a file that no longer loads. Relationship references should be written under a prefix that really is bound to the relationships namespace and is a legal XML name, so saved books always reload.

Today relPrefix walks the root's attributes and accepts any "xmlns:" declaration whose value passes RelTypeIs with "relationships" and also contains "officeDocument" somewhere. That is a loose match. A namespace URI that merely looks similar can be taken for the relationships namespace, so we write relationship attributes into the wrong namespace. Nothing checks the text after "xmlns:" either, so a malformed or empty prefix can be reused. Either way the saved XML can fail to parse or resolve. The save-then-reload check in the fuzzer aborts in that case, and I'm making it print again.errorMessage() first so the cause is visible.

I'll compare the value exactly, accepting only ns::kRel and the strict purl relationships URI, and require the suffix to pass IsNcName. The case where nothing matches falls through to the existing "r" default. Tests should cover a lookalike URI, an invalid prefix bound to the real namespace, and the strict URI being picked up.